When the disk refuses a save (full, read-only, not writable, or failing), the projects screen does not tell the user clearly. A folder that can't be read also looks the same as a package that is gone, so a plan can be dropped from the editor. A refused save should be told once, in plain words with the cause. The plan and its edits should stay in the editor, and later saves should write them once the disk accepts them.

Today the controller decides whether a package is gone with itemExists, which calls fs::exists on symlink_status and ignores the error code. Any failure to stat, such as EACCES on a parent or EIO on a failing mount, reads as "not there". That is why releaseUnlistedPlan and noticeVanishedPackage can treat an unreadable folder as a deleted plan. I want a three-way answer in the library helpers instead: lstat, and if it fails, only ENOENT or ENOTDIR count as Absent, while anything else is Unknown. meansAbsent holds that rule so saveEnded can apply it to the save's own error code as well. A save then counts as gone only when its cause means absent and the path is really absent.

The user also needs a sentence for the alert, so writeFailureReason maps errors to localized reasons. ENOSPC and EDQUOT map to disk full, EROFS to read-only, and EACCES or EPERM to not writable. Absent maps to folder gone and EEXIST to name taken. Anything else falls back to a generic disk error with error.message() in brackets, or with just a full stop when the code is empty. Tests should cover ENOSPC, EACCES, EIO and EROFS. Each case should show one alert per stretch of failures, the package left as its last good save, and every wall written once the hook is cleared.